The remote-control sources do not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch`. Some cases are squeezed onto one line while others are not, and several statements run past the column limit. The same drift appears in the socket manager, the command stream, the wire tables, the command-line client and the wire protocol tests. I want these files brought into line with the configured style so that a formatter run leaves them untouched and a formatting check can pass. Nothing about behaviour should change.

The problem is not in the logic of `SocketManager`. Both switches in `carryOut` place their `case` labels at the same depth as the `switch` keyword. The delegate dispatch packs a whole case onto one line, for example the `kAddSong` case calling `onRemoteRes` and then `break`. The answers to catalogue, checksum, play state and current song requests are written over several lines. A few statements are also longer than the limit the rest of the code keeps to: the `steady_timer` creation in `accept` and the `PhoneConnection` creation in `onAccepted`. That mix of styles means any formatter run churns these files, which buries real edits in whitespace noise.

I want to let the formatter decide the layout rather than fix things by hand. Hand edits would make this file look tidier, but the same patterns repeat in `CommandStream::next`, in the `makeSizes` table, in the client's `printNotification` and its command tables, and in the wire protocol test. Only a tool-driven pass gives one consistent answer everywhere. The style it applies puts `case` labels one level inside the `switch` and gives every case body its own lines. It wraps long expressions after the `=` or at argument boundaries. It also moves a file's own header to the top of its include list, which is why `remote/wire_protocol.h` moves ahead of the gtest include in the test file.

Since the aim is "no behaviour change", I need to check that reflowing preserves every semantic detail. In the first switch of `carryOut`, `kNumberQuery23` must still fall through into `kNumberQuery27`. The `kTone` case must still return true, keeping the comment about pacing. The default must still break out into the delegate switch. In the second switch each delegate call keeps its own `break`, the default still returns false with the "fillers" comment, and `std::move` of `command.text` and `command.picture` stays where it is. The same applies in `CommandStream::next`. The braced block under the text and picture cases keeps its early `drop()` and `return std::nullopt`, and the length check against `maxPicture` or `maxText` is only re-indented.

Table initializers need a look too. The `kWithInt` array in the client is laid out one entry per line, and `kSimple` only has its column alignment adjusted. The entries and their order must match what was there, because the client looks them up by name. The long catalogue string literal in the test is only moved onto its own line. Its bytes must stay identical, or the byte-for-byte expectation would shift.

The change will probably extend to other files I have not touched, such as headers in the same directory, if the formatter flags them. I should run it over the whole remote tree rather than stopping at these files, so the check is clean in one go. I should keep any manually aligned comments in mind in case the tool reflows them in a way that loses meaning.

For verification, the existing tests are the right guard. The wire protocol tests compare messages byte for byte, and the command stream tests exercise the parser, so they should pass without any edit beyond layout. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property a formatting check in the build should pin down.